Today a consumed exchange file only gets its replies moved to the processed folder the next time operation 4 runs. Until then those messages sit in the Inbox, even though LvMAPI has already read them. Operation 4 also offers new replies and removes leftover files, so it is not a way to just settle what is done. Users need `LVEmailAccess --acknowledge` to file consumed replies right away. It must leave alone any exchange file that is still there, because LvMAPI may be reading it, and it must offer nothing.

Right now SettleEarlierOffers runs at the start of FetchReplies. It loads the offer records from the state path and logs any load problems. For each exchange file that is still present, or that still has Pending records, it removes the file and its partial file so those messages can be offered again. After that it tries MoveToProcessed on every remaining record, and records whose move fails stay open. That fits the start of a fetch, where leftover files count as stale. It does not fit a standalone acknowledge step, which can run while LvMAPI is still reading a file. That step must not delete the file or reoffer its messages.

I'll give SettleEarlierOffers a `reoffer` parameter rather than writing a second routine, so loading, logging and the move loop stay in one place. When reoffer is false, a file that is still there or still pending is skipped. The second loop must also stop trying to move records that are not Consumed. Otherwise a skipped Pending record would be moved to processed while its file is still in use. Non-consumed records go straight into the open list, which keeps them in the unsettled set and keeps them from being offered meanwhile. In the reoffer path the earlier loop probably already resolves pending records, so the extra check there mostly matters for the new path. AcknowledgeConsumed is a thin wrapper that passes false and drops the returned records. FetchReplies passes true and keeps its current behaviour.

The program side needs a `--acknowledge` option and usage text. It should run under the same intake lock as operation 4, so I'll move the lock handling into a shared helper that takes the step to run, and pull the outcome summary out of Fetch so both paths log it the same way. The header gets a comment saying that files still present are left alone.

Tests should cover the whole cycle. First fetch and consume, then acknowledge, and both replies should land in processed. Then fetch a second file and acknowledge while it still exists: nothing is processed, reoffered or offered, and the file and its inbox message remain. After that file is consumed, a further acknowledge processes it. The program test should run `--acknowledge` after LvMAPI removes its file, then check that a following operation 4 for a different subject offers nothing twice.